In the operators window, the operator's name and its reply-pattern fields are only written back when the user leaves the field. If the cursor stays in one of them, nothing typed there reaches the operators file, even though every other field is saved as it changes. A crash or a kill at that point loses the edit. What is wanted is for a value typed into these fields to be saved shortly after typing, while the cursor is still in the field. A value that cannot be accepted yet, such as an empty name or a pattern that does not compile, must not pop up an error mid-typing. It must wait until the field is left.

Today CommitField dispatches a field to NameEditExit or PatternEditExit. Both run their body through Guard: on a bad value they throw TError, Guard shows the box, and the field gets the focus back. This path only runs when the field is left, through the event filter and CommitFocusedField. Nothing runs while the user keeps typing. So the name and the three reply patterns are the only editor fields that can sit unsaved for as long as the cursor stays in them.

I want a timer-driven commit that uses the same validation but is quiet. I'll add a `quiet` flag, defaulting to false so the existing callers don't change, through CommitField, NameEditExit and PatternEditExit. A small helper, TakeField, calls Guard when the flag is false. When it is true it runs the body in a try/catch and turns any exception into false. The rejected text stays in the edit as typed. The focus-restoring setFocus is also skipped when quiet, because the cursor is already there and a refocus during typing would be wrong. Leaving the field later still goes through the loud path, so the user sees the error then.

For the trigger I'll connect textEdited on NameEdit and on each pattern edit to a FieldTyped method. I use textEdited rather than textChanged, so that RefreshEditor filling the fields doesn't count as typing. A single-shot FCommitSoon timer with CommitDelayMs (700 ms) commits FTyped quietly when it fires, using std::exchange so the field is cleared first. I deliberately don't restart the timer on every key. A debounce that restarts would mean someone typing steadily never gets saved. Starting it only when it is inactive bounds the delay from the first key. If a later commit happens mid-word, that is fine because later keys schedule another one.

One edge case: the user types in one field, then moves to another before the timer fires. The earlier field has to go first. FieldTyped commits the previous FTyped quietly before switching. Normally leaving the field would already have committed it loudly. A quiet second attempt is harmless, since the rename and the pattern set only act when the value actually differs. I should probably also check that switching operators clears or resolves FTyped. Otherwise a late timer could write one operator's text into the next one, although FSender is consulted at commit time. That still needs a look.

The header needs the new declarations, the QTimer forward declaration, the two members and the constant. Its comment describing which fields save when should mention the delayed save too. The disk write itself probably happens through MarkDataChanged(DataOperators) and the existing save-as-edited path, so I don't need to touch that.

The test should select an operator and, for each field, put the cursor at the end and type. It then waits long enough for the timer plus the saving delay (around 2.3 s), and checks three things. First, the field still has the focus. Second, the file now holds the new name and the valid OK pattern. Third, an unbalanced pattern like "ERR (" leaves the file byte-for-byte unchanged. At the end no error box may have been shown, which pins down that quiet commits never speak.